The external CDR system codes for 3PTDatabase ("0" None, "1" Asterisk, "2" FreePBX) and their names are spelled out separately in several places: the CDR poll layouts, the site settings list, the link setup and the site defaults. They can drift apart. Keep one shared definition that every user reads from, with no change in stored values.

Today the CdrPoll header defines its own AsteriskLayout "1" and FreePbxLayout "2" strings. SiteService has its own ExternalSystems list, and externalDatabaseFor and systemFor turn a name into a code by its index in that list. SiteLinks compares PTDatabase against a literal "0", and SiteTable writes "0" as the setup default. All of these encode the same mapping independently, so adding a system or renumbering one would mean finding every copy. I'll introduce one shared ExternalCdrSystems definition that offers lookup by code and by name, plus an isNone check, and route every place through it. The CdrPoll constants go away, and hasLayout and line look the code up instead.

Edge cases I want to keep: an unknown name still maps to None's "0". An unknown stored code still gives no name from systemFor. hasLayout stays false for "0" and for garbage. Tests should pin the round trip of each name and code, the fallback for unknown values, and that only Asterisk and FreePBX codes build a line.